Every rule pattern is matched case-insensitively today. A word list marked "case": "sensitive" gets no case-sensitive matching from its regex patterns, whether they run on std::regex or on the PCRE2 JIT. Such lists need their patterns to respect letter case exactly, and the JIT has to agree with std::regex when they do.

Today jitPatternFor takes only the spelled pattern and the byte-set cache, and the translation assumes caseless matching throughout. byteSet reads each atom's bytes through the case folding. It caches them by the atom text alone. It rejects any atom whose set is not closed under ASCII case, because PCRE2 adds the other case of every letter. A case-sensitive rule cannot use that. Its [a-z] must stay lowercase-only, and the closure check would wrongly push it off the JIT.

I plan to add an ignoreCase parameter that defaults to true, so existing callers keep their behaviour. It gets stored on JitPattern, probably so that JitRule can set or drop PCRE2's caseless option. The cache key gets an "i" or "s" prefix, because one atom yields different sets in each mode. The closure check then runs only when matching caselessly. singleByteSet, askedByteSet and compileRulePattern all need the same flag. The differential test should compare case-sensitive generated rules against std::regex, and it should check that singleByteSet and askedByteSet agree in both modes.